Several dialogs each build the same OK/Cancel button box by hand: object names "button1" and "button2" for tests, OK as default, and wiring to accept and reject. The copies can drift apart. I want one shared way to build these buttons so every dialog behaves the same.

Right now the batch dialog creates its own QDialogButtonBox. It adds OK and "Cancelar", names them "button1" and "button2", makes OK the default, and connects accepted to BatchDialog::accept and rejected to QDialog::reject. The set-clock, comments and new-game dialogs repeat the same steps. The new-game copy has already drifted: it never names its buttons, so tests cannot find them there. The header that already holds dialogButton is the natural place for a small inline helper. It takes the dialog and optional texts, so the set-clock dialog can keep its "&OK" and "&Cancelar" mnemonics. I prefer this to subclassing QDialog, because the dialogs differ in everything except this box.

One point needs care. The batch dialog connects to its own BatchDialog::accept, but the helper connects to &QDialog::accept. accept is virtual in QDialog, so this should still reach the override, but I need to confirm that BatchDialog::accept really overrides it and is not a separate non-virtual function. A test should find button1 and button2 in each dialog and check that OK is the default. It should also check that clicking OK runs the batch dialog's own accept logic.